Each batch command's source file still describes its own subcommand to the command-line parser: study, cut, measure, vtk and gltf each pull in CLI11 and carry their own option texts and validators. The study command even keeps a private record-number check that the parser and the option handling both use. The command-line surface should be described in one place, and the command files should hold only the work they do. That cuts their dependency on the parser library and stops each file from keeping its own copy of the checks. Every option, help text, check and exclusion must behave exactly as it does today.

Today `DescribeStudy` sits in the study command's file. It builds the `study` subcommand with CLI11: the LIST positional, a required `-o,--output`, and `--record` with a custom validator that accepts `last` or whatever `PositiveInteger` accepts. `PositiveInteger` takes a whole number of at least 1 and at most 1e6. The same kind of validators cover `--jobs` (1 to 1024), `--units` (si or us), `--min-wall` (a finite number above 0), `--task` (non-negative) and `--of` (1 to 1000000). `--task` and `--of` each need the other. `--gather` excludes both of them, and `--pictures` excludes `--gather`. `PositiveInteger` is also used later in `TakeStudyOptions` to turn `arguments.record` into `options.record`. Cut, measure, vtk and gltf follow the same pattern, and the command-line file includes every command header just to reach these describe functions. Render's description already lives in that command-line file.

The problem is the spread. CLI11 is a heavy header, and every command file compiles against it only to register options. The study file even has to close and reopen its anonymous namespace around `DescribeStudy`. I want the describe functions gathered in one translation unit behind a single header. The command-line file includes that header plus `<CLI/CLI.hpp>` in place of the ten per-command headers. One alternative is to keep a describe function per command and forward-declare `CLI::App` in its header. That still leaves CLI11 in every command's .cpp, which is the thing I want gone, so I won't do it.

Moving `DescribeStudy` out strands `PositiveInteger`: the validator moves away, but `TakeStudyOptions` still needs the conversion. The validator and the conversion must agree, so I don't want two copies of this check. I'll use `ParseRecordNumber` from `BatchOptions.h` in both places and include that header in the study file in place of CLI11. Whoever describes `--record` then validates with the same function the study later converts with. That function has to give exactly today's result: anything below 1 or above 1e6 is rejected. `TakeStudyOptions` ignores the return value, because it relies on the parser having rejected bad input first. The two have to stay in step, or a bad record would silently fall back to the default.

Once `DescribeStudy` is gone, the anonymous namespace becomes one block again. `std::isfinite` was used only by the min-wall validator, so `<cmath>` in the study file needs a look to see whether anything else there still uses it. In measure, `IsTolerance` exists only for the validator and moves with it. Cut and measure no longer need `BatchOptions.h` once `AddProject`, `AddRecord` and the other option helpers are called elsewhere. Vtk and gltf lose their describe functions the same way. Each command header should drop its describe declaration, and the build list probably needs the new source file.

The whole move is meant to change no behaviour, and every help string has to carry over word for word. The dependencies between options are easy to lose in a move: `task->needs(of)`, `of->needs(task)`, the exclusions on `--gather` and `--pictures`, the `->required()` on `--output`, cut's `--plane` and `--position`, gltf's `-o` and vtk's `--to`, and cut's `--save` excluding `--graph`.

Tests should compare each subcommand's `--help` output before and after the move. They should check that `--record last` and `--record 5` are accepted, and that 5 reaches `options.record`. `--record 0` and `--record 1000001` must be rejected. `--task` without `--of` must fail, and `--gather` together with `--pictures` must fail. A bad `--tolerance` for measure and a bad `--records` for vtk must still be refused with the same messages.